The benchmark that compares storing the balance sheet after twelve edits against a plain pwrite reference is unfair to the store. Today the reference writes the same number of cell records' bytes in place and flushes only once. A store that overwrites records in place and must never leave half of them written cannot do that. It has to get a journal onto the disk before touching any record, and then flush the records. Because of this, the reported ratio mostly measures the store's extra flush rather than its own overhead. The reference should do the minimum an all-or-nothing store must do, and the ratio's label should say so.

BM_PwriteAndFdatasync opens reference.bin in the period folder with truncation. Each iteration writes cellsPerStore records of recordLength bytes at offsets spaced three record lengths apart, then calls f.sync() once. BM_StoreAfterTwelveEdits does much more: the store recalculates, writes its journal and flushes it, then writes the changed cells and flushes the tables. That is two flushes at least. The ratio registered in main therefore compares a two-flush operation with a one-flush one, and on most disks the extra fdatasync probably dominates the difference. The number then says little about the store's own cost.

My plan is to give the reference the same crash-consistency shape as the store. Before the in-place loop, it writes all the cells' bytes to a separate journal file, reference.jrn, in the same folder, using a single writeAt at offset 0, and then syncs it. The existing in-place writes and f.sync() follow. I write the journal as one contiguous write of recordLength times cellsPerStore bytes rather than as per-record writes, because that is the cheapest honest journal, and the reference should be a lower bound. I open the journal once, outside the loop, with Truncate, the same way as the data file, so that no open or create cost lands in the timed region. Overwriting at offset 0 each iteration keeps the file's size steady, so later iterations do not pay for growing it.

The header comment needs rewriting to explain why the reference flushes twice. The ratio's label in runWithRatios should also change to "pwrite + 2 fdatasyncs", so that readers know what the denominator is. The benchmark names, the threshold of 3 and the flag stay as they are. The err out-parameter is still not checked after open. That is worth a later look, but it is outside this change.